When two handles of the same file make calls on different threads, one handle's call can change another handle's record-lock behaviour. With the ask-only lock option, one call's request for a record lock can leak into another handle's call, or be cleared by it. This causes missed or unwanted locks, and it can also send reads down the wrong path. The fact that a call asked for a record lock should belong to that call's handle alone.

Today KeyedExtWrite and KeyedRemove set kFileRecordLockAsked on the shared FileControl flags. Other calls do the same: the indexed write, the direct reads with RMK_READ_LOCK, and ArmCall, which clears the bit. LockRecord reads the bit under kLockOnlyWhenAsked, and RunOptimistic folds it into kNeedsHeaderLock. The bit describes one call on one handle, yet it lives on the file. Another handle's ArmCall on a second thread can clear it between our set and our LockRecord, so no lock is taken. The reverse also happens: a stray set makes another handle lock, or skip the optimistic read.

I move the bit to the handle, as kHandleRecordLockAsked. Making the file bit atomic would not be enough, because the meaning is per handle. So ArmCall, LockRecord and every place that sets it must switch. RunOptimistic then tests the handle bit on its own, outside the file mask. FileHandle::flags becomes atomic because the retention thread reads kHandleClosing. A test should set the handle bit and check that the other handle can no longer lock.